Every query a user writes starts with Graph.query() and ends with Query.execute() or Query.return_(). These three calls go through the binding library's general call machinery, so every query pays that per-call overhead at its start and its end, even when the work itself is tiny. I want these three entry and exit points to be as cheap to call as a plain built-in method. Their names, docstrings, return values and error behaviour must stay the same, so existing scripts and tests keep working unchanged.

Right now Query is registered as a py::class_ with chained .def calls. execute is a lambda taking PyQuery& that takes a shared Use, sets up a ReleaseGuard, returns early when query.operations() is empty, and otherwise runs query.execute() without the GIL and passes the result through into_py_result. return_ takes py::args, turns them into strings with names_of, runs query.return_(names) without the GIL and builds the result with rows_to_list. Graph.query is a similar lambda that calls new_query_object. All three go through pybind11's dispatcher, which does argument loading and overload resolution on every call. These calls sit at the start and end of every query, so that overhead is paid on every query.

My plan is to give these three methods plain CPython entry points. I write them as PyObject* functions wrapped in call_translated, which probably turns C++ and pybind11 exceptions into Python errors and hands back the resulting object. I keep their PyMethodDef entries in function-local statics so they outlive registration, and install them on the class through set_plain_method from a shared helper header. I leave create, match, remove, set and __str__ on pybind11. They are not the per-query fixed cost, and the conversions they need (patterns, property maps, a defaulted overwrite flag) are exactly what pybind11's argument handling does well. I considered thinning the existing lambdas instead, but any .def still goes through the dispatcher, so that saves little.

The calling conventions need care. execute takes only the instance, so it uses METH_O, and value_of<PyQuery>(self, "execute") both checks the type and gets the value. return_ is variadic. It uses METH_VARARGS, where the arguments tuple includes the instance at position 0. So I check for an empty tuple myself and raise a TypeError worded like CPython's own descriptor message, take the query from item 0, and read the names from position 1. To support that, names_of now takes a raw tuple and a start index, and it clamps the reserve size so it cannot go negative. remove keeps its py::args signature and passes variables.ptr(), so its behaviour does not change. execute now returns py::none() explicitly in both branches, where before it returned void. The empty-operations shortcut and the Use and ReleaseGuard order stay as they are.

Some behaviour has to stay the same. Keyword arguments to return_ are still not accepted. A non-string variable still fails inside str_argument with the "variables" label. Calling either method on the wrong type now raises whatever value_of reports instead of pybind11's incompatible-arguments error, and I should check that its wording is acceptable. Docstrings now come from the PyMethodDef. kExecuteDoc, kReturnDoc and kQueryDoc must therefore be usable as plain const char*, which I still need to confirm.

The same treatment applies to Graph.query in the graph bindings. To do that I split the chained py::class_ into a named cls. I register __init__ first, then install query, then continue the chain with nodes and the rest. On the Query side, cls likewise keeps the chained defs and gets the two plain methods after them. module.__all__ still gets "Query" appended.

The tests should pin down the following. Graph().query() returns a Query. execute() on an empty query returns None without running anything, and on a real query it returns None and applies its clauses. return_("a", "b") returns a list of dicts of references as before, and return_() with no names still works. A non-string variable raises the same error as now. Query.return_() called with no arguments raises TypeError. Calling Query.execute or Query.return_ with something that is not a Query raises a TypeError. Keyword arguments are rejected. The methods' __name__ and __doc__ match the documented names and text.